When qrndump cannot write its listing to standard output, as happens when that descriptor is closed, it should fail with exit status 1. It should also print an error naming the object file and standard output. Today a script reading the listing could take a cut one for the whole.

qrndump writes the listing of an object file to standard output. A failed write there needs to end the run with an error rather than pass unnoticed. If standard output is closed, writes get a bad-descriptor error. There is a worse case too: the next file the program opens could take descriptor 1, and the listing would land in it. After a failed write, exit status 0 would tell a caller that a partial listing is complete. I want the write failure caught, probably also at the final flush, and turned into status 1 with one message on standard error: Cannot write the listing of file "story.obj" to standard output.

qrngen takes the opposite stance. There the outputs are files and console text is dropped. For qrndump the listing is the output, so losing it is fatal. The test copies the example into a scratch folder as story.obj and runs the binary with descriptor 1 closed. It pins the status and the exact stderr text.